The queue-versus-direct save benchmark is too noisy to trust. Its output goes to a folder on the same disk as the volume image, so the disk file system's own work on the files each round deletes can outweigh the difference the benchmark is meant to show. Only three rounds run, and the direct save always goes first, which favours one side. The benchmark should give steadier, fairer figures on an ordinary machine. It should use memory-backed output where the machine has it, and the header comment should state how the runs are done.

Right now the benchmark builds a FAT32 image with `mkfs.fat -C -F 32 -s 8`, fills it with mcopy, and saves into `dir + "/out"`. That is the temporary folder, or the one given with `--keep`. It warms the page cache with one direct pass per set. Then it runs three rounds, and each round always calls `Direct` before `Queue` for both the small and the large files, keeping the best time of each. Every save targets an emptied folder, so each round deletes and recreates thousands of small files on whatever file system holds `dir`. On a disk file system, the cost of recycling those freshly freed inodes lands inside the timed region and swamps the gap between the two save paths. The fixed order adds its own bias: whichever side runs second meets caches and allocator state that the first side left behind.

The queue side is also changing. `QueueRunner::SaveItem` now writes straight to the final name when nothing is replaced, and only uses a temporary name plus `rename` when replacing. The old `PlaceFile` with `renameat2`/`link` goes away. That makes the per-file overhead the benchmark compares smaller, so the noise floor matters more than before.

For the output, I'll use `/dev/shm` whenever `fs::is_directory("/dev/shm")` holds, and otherwise fall back to `dir`. Keeping the `--keep` folder for output is the obvious alternative, but that is exactly the disk case I'm trying to avoid. I'll name the folder `queue_save_bench_out.<pid>` so two runs at once don't clear each other's files. That needs `::getpid()` and therefore `<unistd.h>`. I'll print the chosen folder so a reader knows which case the figures come from. One thing still needs a look: `/dev/shm` is not inside the temporary folder, so removing that folder won't remove the output folder there. I should check where the output folder gets cleaned up and make sure it still is.

For the ordering, I'll run seven rounds. Even rounds go direct first, odd rounds go queue first, for both sets. Since seven is odd, one side still leads once more often than the other, four times against three. With a best-of measure that matters little, and more rounds make the minimum steadier.

Two smaller adjustments go in the same pass. First, the image becomes `-s 1`, one sector per cluster. The small files are between 1024 and 4096 bytes, so with one-sector clusters they span several clusters each instead of probably fitting in one. That makes cluster-chain following part of what is timed. The image size formula doesn't depend on the cluster size, so it stays as it is, though I should confirm it still leaves enough room for the FAT itself, which grows with the smaller clusters. Second, the Python fill script switches from single to double quotes around its string literals. I haven't confirmed why single quotes are a problem here; probably it is how the script reaches the shell through `Shell`, and I'll confirm that quoting before relying on it. Double quotes inside the heredoc are harmless either way.

The header comment must say that output goes to `/dev/shm` when present and that each side runs seven times with alternating order. The test is the benchmark itself. It should still print figures beside their bounds, exit 1 on a miss, and exit 0 when mkfs.fat or mcopy is missing. On a machine without `/dev/shm`, it should still work using `dir`.